The header comment on the band-drawing worker pool is inaccurate. It says the workers draw "together with the calling thread", but the caller only helps when there are fewer workers than bands. One paragraph line also runs far past the wrapping used elsewhere. Fix both so the comment reads correctly.

The opening of the header comment says the workers, "together with the calling thread", draw the four bands. The paragraph below it says something narrower: run() offers the bands to the caller only when there are fewer workers than bands. So the summary overstates the caller's role. A reader who stops at the first line would think the calling thread always draws. I'll reword the summary to say the workers draw the bands and the caller helps only in that case. That way it agrees with the detailed description and with what run() probably does, though I still want to check run() itself before relying on that.

While in here, I'll fix the line ending "spins while it waits). run() returns once all four have finished, so". It runs well past the width the rest of the comment keeps, so I'll reflow the rest of that paragraph to match its neighbours without changing any wording. This touches only comments, so no behaviour changes, no other code needs updating, and there is nothing new for a test to pin down.